In the bills and customers filter boxes, typing a value that matches a list entry and then pressing Tab, clicking away or pressing Enter refills the list at once, as if the entry had been chosen. Only a real choice, from the drop-down list or with the arrow keys, should refill; typed text should wait for the next fill.

The forms connect QComboBox::activated on their KotakPilihan filter boxes to IsiLV1(). The box keeps typed text as typed. But QComboBox also emits activated when focus leaves the box, or when Enter is pressed, and the typed text matches an entry. So merely typing "202401" and tabbing out refills the bill list. The header comment already says typed text stays exactly as typed, so the box itself should tell a choice apart from typing. I will add a signal, dipilih(int), that forwards activated except while a focus-out or an Enter key is being handled. A flag set only for the span of focusOutEvent and of keyPressEvent for Return/Enter is narrower than rewriting the completion handling, and it leaves other keys untouched. Arrow keys, for example, still pass the activated signal through.

CcMasterTagihan and AdMasterPelanggan then connect to dipilih instead of activated. Other users of activated on these boxes probably need the same check. A test should type a matching month into TxtTahunBulan, press Tab and then Return, and expect all bills to stay listed until CmdRefresh is clicked.